A backup written across removable disks currently has no recovery data. The recovery files are produced only when the set goes to a folder. If a single floppy of a multi-disk set is lost or becomes unreadable, the whole backup is gone. When the backup spans disks, it should also write recovery data onto one or more extra disks after the last data disk. That data should be enough to rebuild at least one missing disk. The user should be prompted to label the recovery disk, and the result should report how many recovery disks were written.

Today `ScriviSet` sets up recovery only when `provvisorio_` is true and `percentualeRecupero` is above zero. So over removable disks no recovery file is ever written, and the floppy test `SuDischettiConVerifica` expects only the prompts for disks 2 and 3 and then the three verification prompts. I want the recovery path to run whenever a percentage is requested. On disks the files should go onto their own disk after the last data disk, and that disk should be read back from the medium.

The amount of recovery data cannot be just the folder's percentage. A percentage of the archive may be smaller than one disk, and then it can't rebuild a lost floppy. So the sizing has to cover any one whole disk, taking a disk to be no smaller than a 1.44 MB floppy, or the requested percentage if that is larger. It also has to stay within a memory bound. That sizing belongs in the library. In this test file, what changes is what the user sees and counts.

In `SuDischettiConVerifica`, the simulated drive needs a fourth disk, and the interaction needs six Riprova answers instead of five. One more answer is needed for the extra prompt. The expected messages gain a "Disco:" prompt between "nuovo(3)" and the first verification prompt. That prompt asks for a disk for recovery data and tells the user to label it as the recovery disk. The test should pin down three more things: `dischi` is still 3, `dischiRecupero` is 1, and `BV20240315.par2` exists on disk index 3.

The `FloppySenzaDisco` fixture covers missing-disk prompts for data disks. With recovery now on by default over disks, its scripted answers would meet an unexpected recovery-disk prompt. So I set `percentualeRecupero` to 0 in `RichiestaFloppy` to keep those cases about data disks only. The restore side, with its new Mancante answer for lost disks, is tested in its own file.